Asking for a one-shot detection wipes the boxes already on screen at once. The result that arrives next can still come from a pass that started on an older frame, so the screen is left empty or shows stale faces. A fresh detection should replace the old boxes only once a result from the frame of the request, or a later one, comes in. That needs the face detector to report which frame each result was found in. The detector's tests should confirm it names the right frame, including when frames are skipped.

The detector works through a one-slot mailbox. AddFrame copies the luma plane into a pending job, and the worker publishes faces and then calls OnDetectDone. A newer frame overwrites a pending one, so which frame a published result belongs to is not obvious. The detector is getting a frame id on the job that is copied into the published result. It also gets a query beside GetResultCount and GetResults that hands that id back, so the service can hold the clearing of earlier results until a result reaches the requested frame. In the test fixture, I have Offer return the id that frames.Open gave, and Take also records whether the detector knew the frame and which one it was.

TheLatestFrameWinsTheMailbox is the right place to pin this down, because it already holds the worker inside its first callback. Since Publish runs before the callback, a Take made while the worker is held should see ready as 1 and the frame known, with the first frame's id. That checks that the id travels with the job and is not read at some later moment. Then b and c arrive, c replaces b, and the final result must carry c's id. Had the detector reported the id of a frame it queued and then dropped, this comparison catches it. The detector also keeps a separate last-added id for external results, and it must not leak into native passes.

One thing I still need to check: the early Take consumes a result. The later check on ready being 1 after the second pass relies on the second publish setting a fresh result, and that should hold as before. The three-pass check with d stays as it was. Wraparound of ids is handled on the service side with a signed difference, not in these tests.